The command-line tests leave several promised behaviours unchecked. Asking `review points` for a joint with a `--kind` that has no points for it is never exercised. A `review retry` against a source photo that has changed on disk since the session was captured is never tested either. The pair-analysis JSON output is only partly checked, so its context, pair, revision, evidence hash, limitations and active-rule count could drift without any test failing. These outputs are what scripts and reviewers rely on, so the tests should fix each of them to its exact expected value.

The review-commands test runs a table of `ok` and `fails` cases against the CLI. For `review points` it only checks the full, unfiltered record of a joint. The `--save` refusals are checked, and then the saved document's revision of 3 is asserted. Nothing exercises a `--kind` filter that matches no points. Nothing exercises a retry whose source image no longer matches what the manifest recorded. The analysis test checks the key set of the pair report, plus `observations`, `unobservableKnees`, the effective corner direction and the coaching bullets. The remaining keys are present but their values are never compared.

For the points case I add an `ok` entry asking for `nose` with `--kind 3D`. I expect an empty JSON object rather than an error, because a filter that selects nothing is a valid answer. For the changed-photo case I overwrite `b.png` in the session folder with a different filled raster, 64 by 48. Then I expect `review retry` on `p1-reference` with a crop to fail with "Source photo changed." This has to run after the main table, because the earlier cases need the original photo. It goes in its own `run` call just before the saved document is loaded. The retry is a refusal and does not pass `--save`, so it should not touch the revision-3 check. That still needs a look when I run it.

For the pair report I compare each remaining field against its source of truth rather than against a literal. That means `context` against `json::encode(pairReport.context)`, `pair` against the encoded `pairA`, `evidenceHash` against `pairReport.evidenceHash`, and `limitations` against `PairReport::limitations`. Doing it this way keeps the test tied to the real encoding, so a formatting change in the encoder does not break it but a wrong value does. I pin `revision` to 2, which is what this fixture should produce.

`activeRuleCount` should be 0 when no catalog is loaded and 1 with the `club-1` catalog, whose single focus rule is `r1`. Checking both runs shows the count really follows the loaded catalog and is not a constant.